The calendar can only save and load events in its own file format, so users cannot move events to or from other calendar programs. We want iCalendar (.ics) export and import in the window. Export should ask for a file and whether holidays go with the events, and report what was written and what had to be left out. Import should come from the menu or from a file dropped on the window, and it should show what will happen before anything is written. A file that is bad or empty must leave the calendar unchanged, with a clear notice.

This file currently holds the window-side commands for the calendar's own event file: saving, importing and the guarded delete-all that asks through AskUser with a defaulted "No". There is a WaitCursor guard for long work and a local kIconWarning for notices. Nothing here handles iCalendar. The reading, planning, writing and building code is in ical_file, and the import dialog and save chooser are in ical_dialogs. So what is missing is the glue between the window and those pieces. The command-line side gets matching RunExportIcsCommand and RunImportIcsCommand, and I want the window's notices to say the same things as that output.

For export, ExportIcalEvents gets a choice of path plus an includeHolidays flag. An empty choice or an empty path cancels quietly. If the name has no suffix I append kIcalFileExtension. After that I check for an existing file, so the overwrite question names the file that will actually be written, and it defaults to No like delete-all does. The write runs under a WaitCursor inside its own scope, so the cursor is restored before any notice appears. The message uses singular or plural for events and for holidays, and it adds a paragraph when result.leftOut is above zero, because those events do not read under the current regional settings. A failed write reports result.error with the warning icon.

For import I split the work in two. ImportIcalEvents asks for a file name through Prompter, starting in the home directory, and ImportIcalFile does the rest. A drop on the window can then call ImportIcalFile directly with the dropped path. The file is read with today's date from Clock::today(). A document.error is shown with the file name and the words "The calendar was not changed". A document with no events is an information notice, not a warning. Only when the user confirms does PlanIcalImport feed ApplyIcalImport. I catch StoreError there and say that nothing was imported, which is true only if ApplyIcalImport is all-or-nothing. That needs a check in ical_file. Every path returns false except a completed import, so the caller knows when to refresh.

Both dialogs are modal, so tests need a way around them. I could drive the real dialogs with timers, but that is brittle. Instead I keep two function-local statics, a save chooser and an import confirmer. When a static is empty the real dialog runs: ChooseIcalSaveFile, or an IcalImportDialog built with just the file's name and turned into options() on Accepted. SetIcalDialogsForTesting sets both statics, and passing empty functions restores the real dialogs. The header forward-declares IcalSaveChoice, IcalDocument and IcalImportOptions and pulls in functional and optional, so callers do not have to include the dialog headers.

The header and includes change in step with this. I need clock, ical_dialogs, ical_file and settings_store (for StoreError), plus QDir. The main window's menu and its drop handling still need a look to wire up ExportIcalEvents, ImportIcalEvents and ImportIcalFile for dropped .ics files.

The tests should pin down several things. The import dialog's summary recounts when the all-day, unsupported and conflict choices change. A menu import writes only when the confirmer answers with options, and declining leaves the events alone. A dropped .ics file goes through the same path. A bad file produces a notice and changes nothing, and the confirmer is never asked. An export with holidays ticked writes them as all-day events.